When a screen-saver daemon (via XSCREENSAVER_WINDOW) hands the full-screen saver a window to draw into, the saver keeps running after the daemon destroys that window. It should stop once the daemon's window is gone, the way the preview stops when its host window disappears.

Today the pacing state in this header tracks a host window only for the preview, in PreviewParentHwnd. PaceFrameAndCheckHost paces the frame and, only when RunMode is kRunPreview, asks whether that host still exists and sets G_bCancel if it does not. A full-screen saver drawing into a daemon's window has no such check, so it outlives the window. I will add a SaverHostWindow field to PacingState that defaults to 0, meaning the saver has its own window. Keeping it separate from PreviewParentHwnd keeps the two modes apart, and the 0 default means an ordinary saver run never queries the platform. I will also update the comment on PaceFrameAndCheckHost to cover the saver case.

In the implementation, the check applies to preview mode, or to saver mode when SaverHostWindow is nonzero, and it tests the window belonging to that mode. RunSaverLoop has to set the field from the daemon id. A test should cover three cases: no daemon window makes no window check and does not stop; a live window makes one check and continues; a gone window makes one check, stops and sets G_bCancel.